Turning on colour overrides for a placement, whether from the flag column or the colour override window, can be refused by the document the way adding an object is. Today the user gets no message. Show the reason, as the insertion commands already do.

Today toggle, set_overrides and toggle_selection return false when the document refuses the edit, but they drop any error. toggle calls step.fail() without an error, and toggle_selection passes rows_ to commit with no error slot. So the window and the override dialog can't tell a refusal from a no-op, and they ignore the result. Switching overrides on can probably grow the stored data, which is why the document refuses it the same way it refuses add_object. I follow the pattern clone and the insertions already use. Each method gets a GError **error, passed through commit and step.fail. The callers in the list handlers and in OverrideWindow::on_delete report the message only when the call returns false and an error was actually set.

toggle_selection is private. It takes the error without a default, and the multi-row path in toggle passes its own error straight through. The public signatures default to nullptr, so other callers keep compiling. In the size test, "Colour overrides" joins the insertion cases. It selects the last placement of the panel and calls set_overrides with three bytes at the limit, which should be refused with an error set. A toggle case could be added the same way.